After the kiosk looks up a scanned product and the server answers with a large reply, the process keeps its grown resident memory, even after every parsed tree is freed. The kiosk runs for long stretches, so this memory should go back to the system once a large lookup finishes.

LookupScan sends the product code with SendRequest and then parses the reply text into trees to fill the labels. With glibc, freeing those trees leaves many free pages inside the heap, and small blocks still in use between them stop the heap from shrinking by itself. The resident size therefore stays high after a big reply. SendRequest is getting its own release once the envelope's tree is gone. The lookup builds its own trees from the data afterwards, though, so it needs a second release at the very end of LookupScan.

I use a small guard struct whose destructor calls releaseFreeMemory when replyUnits is at least kLargeReplyBytes. I declare it right after the scan-buffer guard and before productCode, the body and the reply, so it is destroyed after every tree of the lookup and runs on every return path. Calling it explicitly at each early return would be easy to get wrong.

replyUnits is set only when SendRequest succeeds. It counts UTF-16 units, not bytes, so the comparison is only approximate, which is acceptable for a threshold. A release takes a few milliseconds, so ordinary few-hundred-byte replies must skip it.

The benchmark should pin down three cases: the two worst replies, which still log an error, and a 10,000-product reply of about 2 MB, which is shown and logs nothing. For each it should report resident memory after the lookup.